The ranking submission address and ranking page address are fixed to what is built into the game, so a player cannot point submissions at another ranking server. Start-up should be able to pick other addresses from the command line or the settings file. Without that choice, the built-in ones stay in effect.

Today DefaultSubmissionSettings simply returns settings::kRankingEntryPrefix and settings::kRankingPageAddress. Every caller that asks for the submission settings therefore gets the compiled-in values, with no way to override them. The program entry is starting to read the command line, the environment and a settings file into AppOptions. I want the ranking addresses to be configurable by that same start-up step. I also don't want to change the signature of every caller that already uses DefaultSubmissionSettings.

So I keep DefaultSubmissionSettings as the single query point and back it with a function-local static optional, which start-up fills through UseSubmissionSettings. When nothing is chosen, the query falls back to BuiltInSubmissionSettings. I expose that fallback separately so the start-up code can fill in a single missing field. The function-local static avoids static-initialisation order problems. The header comment needs updating to say start-up may replace the built-in values.

Tests should pin down three things. With nothing set, the default equals the built-in values. After a Use call, the default returns exactly the chosen values. The built-in query is never affected by that choice. Since the state is global, tests probably need to reset it between cases.